Converting a large table to output codes is slower than it needs to be. Every cell goes through several stores to memory while it is scaled, and every row's fields are split into a fresh list, even when only the first few columns are used. I want the conversion to run faster on wide and long tables. Every code it produces must stay bit-for-bit the same, including the awkward cells that sit right on a half code, where a single extra or missing rounding changes the result. That exactness needs a test that would catch a regression.

Today `Scale` rounds each step to a double through `Store<checked>`: volts / 5, then v / 2 on a 10 V span, then (v + 1) / 2 on a bipolar range, then v × 65536. When `checked` is set, each of those goes through `StoreDouble`. Four rounding trips per cell adds up. On the row side, `fieldsOf` fills a vector with every field of the row before the converter looks at only the first `channels` of them.

Not every step needs the trip. Halving and multiplying by 65536 are exact in extended precision, so storing their result to a double rounds only where the same operation in double would round anyway: a halved subnormal, or an overflow. Those two can therefore be done directly in double. The division by 5 and the addition of 1 really do round twice, first to the 64-bit mantissa and then to 53 bits, so they have to keep going through the x87 path. I plan to store v + 1 and then multiply by 0.5. Since v + 1 is a double that is never subnormal there, halving it afterwards is exact. I will also make `ClampToWord` inline in the header, because it runs once per cell. A lazy `RowFields` walker should replace the per-row list. Short rows then need an explicit tail loop that writes the held values for the missing cells.

The risk is that a shortcut quietly changes a code. The test should compute the reference the old way, one rounded step at a time. I will put that in a small `StepwiseCode` helper in the test, under an `ExtendedPrecision` guard, which probably pins the x87 precision control so the long double arithmetic behaves as it does in the converter. The helper ends in `ClampToWord`, which the header already declares.

Random cells are only useful if they land where rounding matters. For each of the four ranges I will pick a random half code, map it back to volts for that range, and nudge it by −2 to +2 units of the last written digit. The cells get between 3 and 21 digits. I will parse each one with `ParseVolts` so the reference uses exactly the value the loader sees. I will build 16 columns of 1000 rows, run them through `Convert`, and require every code to match the stepwise result. The failure message will name the volts and the range.

Random search may never reach the true double-rounding case, so I will also pin it by hand. Take v = 2^-16 + 2^-53 + 2^-68 on a bipolar range. Rounding v + 1 to 64 bits lands it on a tie between two doubles, which goes to even. The code then lands on a half, which goes to even again and gives 0x8000. Rounding only once, in double, would give 0x8001. I will check that case on ±5 V and, with twice the volts, on ±10 V, through `ConvertOne`.

The existing test for huge values below the overflow clamp should keep guarding the overflow side. Halving a subnormal only matters for tiny inputs, and I believe it still rounds the same in double. The row walker's behaviour on short rows and on rows with fewer TABs than their count deserves its own look in the row store tests.